When a game folder is chosen in the settings, every kind of unusable folder gets the same "invalid game path" notice. A missing folder and a read-only one should each get their own notice. The repair button also acts on the state from the last refresh. If an update has started since then, the repair can delete the manifest under that running update. It should refuse and refresh.

Today gameWorkIdle builds its own check from currentStateSnapshot and isWorkType: the slot is empty, or it holds a game-phase state that is not a work type. findGame only asks gameExecutableExists, so it shows STRING_ERROR_INVALID_GAME_PATH for any problem. repair() trusts the button state from the last refresh. It goes straight on to bringing the game to the front or calling repairGame, which deletes renamed files, version_map.txt and the .vmpc profile folder, and then starts an update.

I am moving the idle test into the context as workflowIdle, with working types 1..6, so the settings page and the context share one definition. The folder check becomes gameFolderProblem. It returns a language id, or an empty string when the folder is usable, and findGame passes that id straight to the notice. The checks run in this order: a missing folder (a plain file also counts as missing), then no executable, then the folder's state, which catches read-only folders because updates write there.

In repair() I re-check idleness and call refresh() when a run is already going. That check alone still races, so repairGame also makes the decision on the worker thread, where runs start. Tests should cover each folder case, including a read-only tmpfs mount. Plain permission bits are skipped when the test runs as root.